The undo test file, like the other test sources, has drifted from the project's formatting rules. Several lines run past the column limit: a few entries in the `kCases` table, the name lambda passed to `INSTANTIATE_TEST_SUITE_P`, and one `listConnections` expectation in `RedoRecreatesUnderSameNames`. Running the formatter produces a diff, which makes reviews noisy and hides real edits. I want these files to come out of the formatter unchanged, with no change to what any test checks or how any case is named, so that later changes show only their real content.

The undo tests are driven by a table of `UndoCase` entries: a name, optional setup MEL, and the command under test. Each entry gets instantiated through `INSTANTIATE_TEST_SUITE_P`, and the case name comes from a lambda that turns `info.param.name` into a `std::string`. Most entries fit on one line. `setAttrTyped` and `setAttrIntArray` do not, because of their quoted `addAttr`/`setAttr` strings. `addAttrCompoundLast` breaks its setup string in a way the formatter would not choose. The lambda sits on one very long continuation line, and the `EXPECT_EQ` on `listConnections -p 1 pCubeShape1.inMesh` runs past the limit too. Nothing is wrong with the behaviour. The layout just is not what the formatter emits, so every run of it rewrites these lines.

The fix is to make the text match the formatter's output. That means wrapping the long entries after the name and the setup string, and putting each of the `addAttrCompoundLast` setup fragments on its own continuation line. The lambda body moves into a braced block on its own line, and the `EXPECT_EQ` wraps after its first argument. I could loosen the column limit or fence these regions off from formatting instead. But the neighbouring test files show the same kind of drift, and they are being rewrapped the same way: long `EXPECT_NE`/`EXPECT_EQ` calls, long `mel(...)` strings, realigned trailing comments and the aligned ternary in `Recorder`. A single consistent pass is cleaner than exceptions scattered across files.

The main thing to watch is that no string content changes. Adjacent string literals concatenate, so wherever a MEL string gets split, the pieces must still join to exactly the same command, including the `"; "` separators and any spaces at the split point. In `addAttrCompoundLast` the first fragment still ends with `"; "`, so joining it to the `posY` fragment leaves the command text as it was. Case names must stay byte-identical, because they become the gtest parameter names that filters and reports rely on. The lambda must still return `std::string(info.param.name)`. Entries that already fit, like `connectAttrForce` and `deleteAttr`, should be left alone.

Beyond this file, the other test sources that the formatter flags need the same treatment: the selection, attribute, MEL command, `polyCreateFacet` and scene command tests. That includes comment alignment, which the formatter also enforces. Any reflowed string there needs the same care at its split points.

No new test is needed, since nothing about behaviour should move. The checks are that every suite builds and passes with the same set of test names as before, `SceneUndoTest` instances included. Running the formatter over the touched files afterwards should produce no further edits, which shows they are stable under the project's formatting rules.